The detector counts a hand held up between the face and the camera, such as a V-sign or a wave, as a hand at the mouth whenever its joints overlap the lips in the picture. That produces false bite events. A hand in front of the face should not count as being at the mouth.

At present `near_mouth` only asks whether the nearest finger joint lies within `kLipsLookReach` face widths of `face.mouth`. In a 2D frame, a hand held up near the lens lands on the lips just as easily as a hand actually at the mouth. Depth has to be inferred somehow. The knuckle span, from `palm_width()`, relative to `face.box.width` is a cheap cue. A hand at the face spans about half a face width, and the bites that were measured ranged from 0.09 to 0.51. A hand spanning more than 0.8 face widths must be well nearer the camera. I'll add a `kMaxPalmShare` threshold of 0.8, a public predicate `in_front_of_face`, and make `near_mouth` reject such hands first.

The test needs to pin down the boundary. It builds a hand with landmarks 5 and 17 set a given span apart across the lips. Spans of 0.09, 0.51 and 0.75 must stay not-in-front, and 0.9 and 1.4 must count as in front. The predicate gets declared in the header so the test can call it directly.